When a topic index made elsewhere holds more than 50 topics, or names longer than 50 characters, kal quietly uses only the first 50 topics and the first 50 characters of each name. The user is never told that part of the file is being ignored.

On the first load of such an index, kal should show a notice. It should name the index and its path, count the topics after the 50th, and list each long name cut to the part in use. It should then wait for a key. Reloading the same file should not ask again, so the notice is informative without being a nuisance.

Today `FillIndex` walks the file as a vector of lines. It skips any name once `TopicCount` reaches `kMaxTopics` and keeps only `name.substr(0, kNameWidth)`, so nothing records what was dropped. The loader therefore has nothing to report, and a write-back probably loses the extra topics and the rest of each long name. I will make `FillIndex` read the raw text instead. It will stop after the 50th topic and keep the remainder as it is in `KeptTail`, count the named topics there in `TopicsBeyond`, and keep each over-long name whole in `LongName`. The writers can then put back what kal does not use, and `OpenBookIndex` has the facts it needs for the notice.

"Told once" has to mean once for a given file, not once per opening. Otherwise the index utility and every reload would stop for a key each time. I will probably tie it to the file's identity, which the loader already includes. Some counting cases need care. Exactly 50 topics is not cut at all. A name of exactly 50 characters is not long. Nameless pairs in the tail are not counted, and LF line ends must be handled as well as CR LF. A long name that falls among the topics after the 50th, like topic57 in the test, is covered by the tail count and must not also be listed as a long name.

The screen test builds 60 topics with long names at positions 2 and 57. It pins down the exact rows: the heading, the path, "10 topics after the 50th", a single long name shown as its first 50 characters followed by "...", the closing line and the key prompt. A second load with no keys must consume nothing and leave row 8 blank, and `TopicCount` and `TopicsBeyond` must stay at 50 and 10.